The file-writing code in the real environment builds its temporary names with std::string, and reading all of standard input is a RealEnv method. That pulls string handling into programs that never write files or read stdin. Env should offer a plain one-read standard-input call that any environment can implement. Programs that don't use these features should then carry no string machinery for them.

Today RealEnv::read_standard_input(std::string*) loops over the free function read_standard_input_once, appending 64 KiB blocks to a string. Both systems' replace_file build the temporary name as a std::string. The Env base also has default bodies that return NOT_AVAILABLE. The interface I want is the single read: RealEnv::read_standard_input(buffer, n, got), which each system's file now defines directly. The accumulating loop moves beside read_file as read_all_standard_input over any Env, so FakeEnv only needs to serve slices of its input while tracking how much has been read. The defaults for write_file, path_info and same_file go away too. Every Env presumably overrides them, but any other subclass still needs a look.

For the names, I add temporary_name(path, room) here. It mallocs strlen(path) + room + 1 bytes, copies the path, and leaves a terminating zero so the caller can strcat or snprintf its ending into the room. It returns null on allocation failure, and replace_file maps that to IO_ERROR. Each exit path in replace_file must free the buffer, and errno must be saved before free runs. The test should pin down that FakeEnv input split across several reads reassembles exactly, and that an empty input reads as zero bytes.